In service mode the project tree offers only the project and the master. There is no way to open the master's settings, or the calibration of any of the three gauge inputs. These items should appear in the tree and open their own forms. Choosing a gauge itself should leave the current form in place.

Today viewFactoryForCode picks a form by the item code modulo 100. A remainder of 0 gives the master's form, and every other code gives the project form. If I add service items under codes that fit this scheme, I can keep the existing dispatch and need no lookup table:
- The master's settings get 102.
- Gauge input n gets (n + 1) * 100 + 12.
- Its calibration gets (n + 1) * 100 + 1.

The inputs then differ only in their hundreds, so remainder 1 maps to calibration and remainder 2 to settings. The project's code, 107, still falls through to the project form. I name these codes as constants next to Project and Master, and I rewrite the comment so it states the full mapping.

A gauge is only a grouping node, so its remainder 12 has to give an empty factory. The comment says the same is true for 4 to 6 and for 12 to 20 except 17. The definition probably needs a look so that it matches this. Callers must then handle an empty factory. In onCurrentItemChanged that means skipping replaceView so the current pane stays.

A test should pin down these cases:
- 100 gives the master form.
- 102 gives the settings form.
- 201, 301 and 401 give calibration.
- 212 gives an empty factory.
- 107 and 17 give the project form.